The picture tests are too broad. The `png` command table checks several edge cases that other rows already cover or that are not part of what users rely on: forcing `--format text` on a text file, `komgraf` with `--mode mgr`, an unknown `--format` name, and the `info --json` video line for HGR. The video-memory test probes the coherence measure's internal values directly. Meanwhile, the text-screen guard is only checked with bytes that hardly look like a picture. The suite should pin user-facing behaviour and test the text guard against a harder input.

The table in the `AgatdiskPng` test runs each command line and compares the exit code, stdout, a fragment of stderr and the produced PNG size. Most rows are about ordinary use. Four rows check narrower points: the "не рисунок" message for `TEXT --format text`, the 512x384 result for `ZERO --format komgraf --mode mgr`, exit code 2 with "неизвестный формат \"nope\"", and the `video_mode` string that `info --json` gives for HGR. Those points are either close to rows that stay, such as the unknown-mode row for `text80` and the `MGR.BIG` info row, or they tie the tests to exact output I don't want to freeze. I'm dropping those rows and keeping the rest of the table unchanged. Before deciding this, I still need to check whether anything else covers the unknown-format exit code.

In the `VideoMemory` test, the direct `GP_COHERENCE` checks assert exact values: 1.0 for a cleared screen, -1.0 for a checkerboard, and a computed fraction for halves. These tie the test to the exact formula rather than to the decision it feeds, so I'm removing them. The text-screen case becomes the meaningful check. Using 0xA0 bytes is weak, so I'm switching to 0x11, which as LGR7 gives a screen of one colour and so looks maximally coherent. That case should still be described as `FGFTEXT64N`. This pins down the important edge: a 2 KB file stays a text screen even when a graphics reading of it looks clean.